Several values that the audio thread writes and the editor reads are plain fields read without synchronisation: the tempo, whether it came from the host, the played key and its offset, and the last input sample time. The compile results are loose public fields behind a lock. The note-on ring exposes its raw array and count. These reads race with the writer, and the key's note and offset can disagree when read. I want each reading to be race-free, the key to read as one consistent pair, and the compile results to read as one coherent whole. Once more than 64 note-ons have been sent, the ring should hold the newest 64, oldest first.

Today the processor keeps `lastBpm`, `hostTempo`, `keyNote`, `keyOffset` and `lastInputSample` as plain members. The audio thread writes them and the interface reads them with plain loads. The results of the last compile are also plain members: `errorMessage`, the `uses…` flags, `playsChords`, the current, pending and chord patterns, `switchCycle` and `evolveAt`. A `messageLock` guards them against a host that saves or loads state on its own thread. `noteOnRing` hands out its `records` array and `count` directly, so a reader sees whatever the writer has half-finished.

Unsynchronised access from two threads is a data race, and that is undefined behaviour no matter how harmless the values look. The key is worse than the rest. Its note and offset are two separate ints, so the editor can pair the new note with the old offset. The compile fields have a similar problem. Reading them one by one, even under the lock, can give an error message from one compile and flags from another unless every reader holds the lock across all of them.

For the simple scalars I'll use relaxed atomics. A value one block old is as good as the newest, so no ordering is needed. The key becomes one atomic pair, `key`, with `note` and `offset` loaded together. Block output also gets a copy of the key, so a single block stays consistent. The compile results move into one value returned by `compileSnapshot()`, which holds `errorMessage` and a `flags` group. Callers get a coherent copy and no longer reach for loose fields or the lock. I won't let the audio thread take the lock, since it must never block. Making each compile field its own atomic would not work either, because the fields could still disagree with each other. The ring gets a `recent()` call that returns a copy with `total`, `count` and `records` ordered oldest first.

Edge cases: before the ring wraps, `count` should equal `total`. After it wraps, `count` stays at 64 while `total` keeps growing, and the records must be the newest 64 in sending order, not raw slot order. The old host-values test looped over the whole raw array. It probably also checked slots that had never been written, which passed without meaning anything. It should now check that exactly four note-ons were recorded and loop only over `count`, checking that each phase lies in [0, 1).

Every test that touched the old members has to follow. Error checks go through `compileSnapshot().errorMessage`, and the readout flags go through `compileSnapshot().flags`. Comparisons against atomics use `.load()`, so that gtest's `EXPECT_EQ` compares and prints plain values. Checks of `keyNote` and `keyOffset` become `key.load().note` and `key.load().offset`. The compile-and-publish tests need the same treatment, and they probably need to give the processor's timer turns on the message loop where results now arrive through it. A real-time test should confirm that blocks with input MIDI, sysex and keyboard notes still allocate nothing in every trigger mode.

The existing ring test should also check wrapping. After the two-note pattern, I switch to `c3*8` and play nine bars. I assert that more than 64 note-ons went out and that `total` equals 2 plus that number. I also assert that `count` is exactly 64, and that each record's `sampleTime` matches the time of the corresponding note-on among the last 64 sent, in order. That fixes both the capacity and the oldest-first ordering.